A file pulled off the card is held as a fixed-size buffer laid out as a .ddc image: tag, then entry, then blocks. The card layer should instead hold a file as its directory entry plus exactly its own data bytes. Storing, extracting and writing formats would then stop depending on one file format's layout, and tests and tools building files get simpler.

Today the test fixture's makeEdit fills a whole card::FileBuffer with 0x77, builds a separate DirEntry for "EDITED__FILE" of 9 blocks, and passes both to card::storeNewFile. That signature ties storing to a buffer whose layout is the .ddc image, and it leaves the entry and data unconnected. Once storeNewFile takes a single card::CardFile that pairs the entry with a vector of bytes, the fixture should build one directly: the entry from makeEntry, and 9 × 512 bytes of 0x77. That way the data length matches sizeInBlocks and nothing is padded.

The other callers move the same way. The benchmark and the fuzz-corpus page builder now size their data per file. The organizer keeps m_cardFile in place of m_fileBuffer, and the DDC constants move under formats. I keep the ASSERT_EQ on StoreResult::Stored so the edit still has to land in the page image and dirty map through OrganizerProbe. Probably storeNewFile should reject data whose length does not match the entry's block count, and I want to check that.